The hot-folder preset test does not show what it claims. It runs in a fresh window against the PostScript queue's stock defaults, and its document is already Letter-sized, so a pass says little about whether a preset really overrides the printer's own defaults. I want the check made right after the test that changes those defaults, with a preset (long edge, Letter) whose settings the output must carry regardless. Separately, the many-options test PPD carries header boilerplate that the tests do not need; it should be cut to a minimal description.

Right now `hotFolderPrintsWithItsPreset` is its own slot. It builds a fresh `MainWindow`, adds a "Short edge A4" hot folder on `kPs` and prints a two-page PDF that is explicitly 612 by 792. It then checks for `/Tumble true` and an A4 HiResBoundingBox. Nothing in that slot changes the printer defaults first. So whether the preset wins over them depends on whatever state the queue is in when the slot runs. The comment "whatever the printer's own defaults" is not really exercised.

An earlier test already has a `window`, a `files` fixture, a `before` job id and an `info` string in scope. It prints with changed defaults in the block that ends just before my insertion point. Those defaults probably stay in force until that test ends. The cleanest proof is to add the hot folder there, after those prints, and confirm the preset still governs the output. I could instead copy the default-setting steps into the standalone slot. That would duplicate setup and could drift out of step with the real defaults test, so I fold the check in and delete the old slot.

I also flip the preset's values. I use "Long edge Letter" with duplex mode 1 and paper "Letter", and a PDF made by `PdfFactory::textPages(2)` with no explicit size. The expected paper then has to come from the preset and not from the document. I still need to check that the default page size of `textPages` is not Letter; if it is, this part proves less. The assertions become `/Tumble false` and a 612.00 by 792.00 HiResBoundingBox. I read `before` from `PrivateCups::lastJobId(kPs)` just before `startPrint`, so `nextPsJob` picks up this job and not one from the earlier loop. I use `QVERIFY2` with the first 2000 bytes of output for the tumble check, because that is the assertion most likely to fail and the output shows why.

One edge case is that `loadHotFolderTabs` relies on `hotFolders().first()`. That is correct only if no other hot folder exists in the store at this point in that test, which I should confirm. Another is that `addFiles` appends. The queue may still hold the earlier PDFs, so I should confirm that `startPrint(0, false)` prints the newly added preset file through the hot folder tab and not a stale entry.

For `manyOptionsPpd`, I drop FormatVersion through PSVersion and keep `*PPD-Adobe` plus the option groups and constraint. I update the comment to say the description is minimal. The tests that load this PPD still need a run to confirm that `lpadmin` and the option parsing accept it without those keywords.